The slow path that fills an entry's empty slot under the loader lock is written only inline in the C++ entries' helper. The assembly entries need the same locked fill-and-publish step. Each kind should not carry its own copy. One shared routine should serve both kinds, so the locking and memory-ordering protocol is defined in one place.

Today zrv_slot_function does an acquire load of the slot. On null it takes zrv_lock, release-stores the result of zrv_load_function(backend), unlocks, and reloads with acquire. The assembly entries need exactly this step. Duplicating it in assembly would mean hand-writing the lock calls, the stack alignment and the register preservation. So I am moving the step into one hidden C function in the loader and having the C++ helper call it. Its signature is regparm(2) with the slot in %eax and the name in %edx, and it uses force_align_arg_pointer. That lets an assembly entry call it straight from whatever stack its caller left, with only the return address pushed. The compiler then realigns to 16 bytes before calling the lock and resolver, and preserves %ebx, %esi, %edi and %ebp.

I keep the unconditional re-resolve, because a racing thread stores the same address. The result can still be null if resolution failed and the exit handler returned, and callers must handle that. I am declaring it in the loader header next to zrv_load_function and updating the comments in the entry protocol. A test should drive an assembly entry from a misaligned stack and check that the callee-saved registers survive the call. It should also race two threads on one empty slot.